A watchdog in the test for closing the window other than via the closing stamp can outlive the test. After a normal pass it stays pending and can later end another test's event loop with exit code 9. The watchdog should only ever affect the test that sets it.

The test starts the form, enters "hello", queues a close, and arms a watchdog with `QTimer::singleShot(5000, ...)` that calls `QCoreApplication::exit(9)` if the loop never ends. That watchdog has no context object, so nothing cancels it. When the close ends the loop as intended, the five-second timer is still queued in the application. It then fires during whatever `exec()` runs next, and that test sees 9 instead of its own result. This makes a passing test break an unrelated one, depending on timing.

I could give `singleShot` a context object such as `&form`. But if the form is destroyed on close, that would cancel the watchdog exactly when it might be needed. A local `QTimer` that is single-shot, connected to the exit lambda and started at 5000 ms ties the watchdog to the test's scope. Its destructor stops it once the test returns, whatever happens to the form. The assertions stay as they are: `exec()` returns 0 and the log holds the stamp, the user line and the reply. Other tests probably arm watchdogs the same way and still need a look.